When a skinned window is destroyed, or its form is freed, while its skinned system menu is open (for example after Alt+Space), the menu stays on screen after the window is gone. The platform's own system menu closes with its window, and the skinned one should behave the same way.

At present PopupSystemMenu builds the menu and calls sysmenu->Popup, which is modal. It relies on item commands being posted, so the skin is not touched after the menu closes. Nothing ends the menu if the window dies while it is being tracked. The platform ends menu-bar drop-downs for a window that goes, because they are tracked for that window. It does not do this for our popup. So I keep a flag, sysMenuOpen_, that is set around the Popup call. The destructor (after alive_.End()) and the WM_NCDESTROY handler call a small EndOpenMenu that calls EndMenu only while the flag is set.

One edge case matters. If the skin is freed inside Popup, clearing the flag afterwards would write to a dead object. I take an alive_ token before the call and clear the flag only if the token still holds. The test should open the menu with an Alt+Space SC_KEYMENU, then destroy either a raw window or a TForm while the menu is shown. It should pin down that the menu windows go away without an outside EndMenu, and that the window is gone.